Today a host gets only the stereo master plus one stereo pair per drum output group. Users mixing in a DAW want each kit microphone on its own mono channel, following the microphone's output assignment, so they can process and mix the mics separately.

Right now AudioBlock describes its channels in one fixed way: channels 0 and 1 are the stereo master, then come stereo pairs per output group, and the engine sizes its channel array to allChannelCount. Nothing lets a driver ask for anything else. Per-microphone outputs need a second meaning for the channels after the master. I'd rather say so explicitly in the block than infer it from the channel count, because a count could fit either layout. So the block carries a layout that defaults to drums, and existing callers keep their current behaviour. A separate cap on microphone outputs bounds the engine's fixed-size arrays on the render thread.

The engine then has to size its outputs for whichever layout is larger. It clamps the used channels per layout and passes the layout down through renderBlock and mixSegment. Each mic needs a mono gain taken before pan, ramped like left and right, and an output index from Microphone::output. A value out of range probably falls back to the mic's own slot. A host that asks for fewer channels than there are mics must simply drop the missing outputs. Tests should check the default layout is unchanged, a panned mic arrives unpanned on its mono channel, and output assignment and truncation behave.